Pressing Next Screen (Ctrl+F4) from circuit screen 2 when screen 3 is already open should bring that same screen 3 forward, keeping whatever the user typed into it, rather than opening a fresh one. Once screen 3 is quit, Next Screen should open it again with the design values. This behaviour needs to hold and be covered by a test.

At present the test opens screen 2, runs "mnutabulate", presses F12 and then Ctrl+F4, and only checks that CircuitScreen::loaded(3) exists and is visible and that screen 2 is still visible. Nothing checks what a second Next Screen does when screen 3 is already loaded. Probably the navigation code either builds a new screen each time or reloads the design values into the existing one, which throws away the user's edits. I need the Next Screen path to look up the loaded screen 3 and raise it as it is, and only build and fill a fresh one when none exists. That also needs checking in the navigation code.

For the test I keep a QPointer to screen 3 and type "99" into valueBox(6). After a second Ctrl+F4, loaded(3) must be the same object and valueText(6) must still read "99". Then I run "mnuquit" on it and flush deferred deletions so the QPointer goes null. A third Ctrl+F4 must give a visible screen 3 whose valueText(6) is back to "13", which shows that quitting really clears the cached screen.